When the monitor connection drops right after the first liveness check and gets reopened while an event is being sent, the event goes out on the new connection without the startup message in front of it. The monitor then gets events it cannot place. Every fresh connection should begin with the startup message.

Right now SendQueued asks FPacker->CheckActive() once and keeps the answer in active. For anything but ET_APPFINISHED it then calls IsMonitorActive(), which probably pings again and can open a new connection. The startup message goes first only when active was false. If the first ping succeeds and the second finds the connection gone and reconnects, active is still true, so the new connection gets the event with no startup message. A single stale boolean cannot tell that a reconnect happened in between.

Reordering the calls or changing what CheckActive returns would touch more than I want. So I will have TSocketMessagePacker count its successful opens in Open() and expose ConnectCount(). I read the count between the two checks and treat the connection as fresh if active was false or the count has changed. Comparing for inequality also holds if the counter ever wraps. A finish never opens a connection, so its count stays the same. ET_APPSTARTED is still excluded, so the startup message is never sent twice.

A test should force a disconnect between the two pings and check that the startup message comes before the event. It should also check that a stable connection never gets a repeated startup message.